The interrupt tests for the console program no longer match how it behaves. The overwrite option now takes its value attached, and the tool runs several drawings at once unless told otherwise. After one Ctrl-C it finishes the current drawing and then exits with the usual interrupted status rather than the generic failure status. Damaged drawings are now reported with a plain-language message instead of the engine's raw text. The tests should check these outcomes, and they should reliably catch the program in the middle of converting the slow drawing before they send the signal.

Today the test starts the slow CLI with "--overwrite always". Under the new option syntax the value has to be attached, so "always" would probably be read as an input path. I drop the "always" value and keep the bare "--overwrite". The output folder starts without an a.txt. In the damaged-drawing case the older plan.txt is expected to stay anyway, because that drawing fails. I add "-j 1" so the drawings are converted one after another, in the order given. Otherwise a parallel run could start the later drawings early, and then the "not reached: 1" count and the exact set of output names would depend on timing.

The readiness check currently waits for a ".plan.txt." part file with a non-zero size. That assumes text reaches the part file while the engine is still working, which probably no longer holds. A better sign that conversion is really under way is the engine's temporary file in the tmp folder together with the part file. So InTheMiddleOfPlan first requires that dir_/tmp is not empty, and then accepts any part file whose name starts with ".plan.txt.", whatever its size. This keeps the SIGINT from arriving before plan.dwg is being converted or after it has finished, either of which would make the test flaky.

The expectations change in two places. After a single interrupt the process should now exit with 130, the shell convention for SIGINT, while a.txt and a complete plan.txt are still written and one drawing is reported as not reached. The damaged-drawing case still expects status 1 and an empty tmp folder. Its stderr should now contain "plan.dwg: the drawing is damaged" instead of the engine's "Wrong: Invalid AutoCAD file!" text.